Every integration test file repeats the same setup by hand: the service global, an admin client, the kAdmin constant, the Q and Str helpers, and its own gtest Environment that starts a named database and logs in. Each file also re-checks that anonymous callers are refused. The wanted outcome is one shared way to bring up the service per file, so each suite only declares its database and any extras it needs.

In the executive-item test file, the top of the file defines harness::Service svc, harness::Client admin, kAdmin, Q and Str. It also defines an ItemsEnv that starts "qv_items", logs in as admin and asserts the token is non-empty. The scene-item, archive and training files carry near-identical copies. Training also logs in a second user, and scene-item grabs its first si/options reply during SetUp. I'm moving all of this behind a shared support header. Each file then pulls the names in with a using-directive and registers the environment with a single call that takes the database name. The call also takes optional extras: a second user's name, or a callback run after login. The scene-item capture becomes a plain global filled by that callback, so no static accessor is needed. I'm not adding a base class that each file subclasses, because that would still leave every file repeating boilerplate.

The anonymous-refusal check at the end of TheBatchRouteIsServedUnderTheGroup expects code 1101 for "eit/deletes". Checks like it are spread across files, alongside bad-body log checks, and they test session handling rather than this archive. I'm dropping them here and probably covering them once, centrally, which still needs doing. The remaining tests must keep compiling against admin, Q and Str under their old names. Running the suite is how to confirm the shared setup still starts qv_items and logs in.